The text encoding list in the window offers only "ANSI" and "UTF-8". Neither choice puts an ECI designator in front of the bytes. A reader that guesses the character set, such as zbar, can therefore show UTF-8 text as Shift JIS mojibake. Users need encoding choices that tell readers which character set the bytes are in, for UTF-8 and for the ANSI code page. The ANSI choice should be offered only where that code page has a designator both zxing-cpp and zbar honour. Where it has none, the item should stay visible, be disabled, and say why.

Today the encoding combo (list 3) maps "ANSI" to the code-page bytes and "UTF-8" to UTF-8 bytes. The options handed to the encoder carry no ECI, so the symbol never says which character set it holds. The read-back now runs both zxing-cpp and zbar, and zbar guesses the character set. That is why UTF-8 text without a header reads wrong for one reader. The fix is two more items in the list, "UTF-8 + ECI" at index 2 and "ANSI + ECI" at index 3. Each passes the right designator through to the encoder, which now takes the ECI as a fifth field of its option struct.

The ANSI case depends on the code page. A simpler approach would be to always offer the item and pick whatever ECI the code page maps to. But a designator that one reader ignores gives a symbol that reads differently in the two readers, which is exactly the failure this feature is meant to fix. So I gate the item on a known designator both readers honour. For ISO-8859-1 that is 3, for SHIFT_JIS 20, and for ISO-8859-7 9. GBK has none, so with GBK the UTF-8 + ECI route (ECI 26) is the one that works. Disabling the item through the QStandardItemModel, instead of removing it, keeps the indices stable. It also lets a tooltip explain the reason: "GBK has no ECI designator that both zxing-cpp and zbar honour". The control table's item list grows to the four entries to match.

Shift JIS needs care. Its kanji flag has to stay on when ECI 20 is used, so the encoder options set kanji exactly when the ECI is 20. The status line should name the ECI in use, and its second line should report both readers' verdicts.

The test loops over the code pages. For each it opens the window with that ansiCodePage, checks that item 3 is enabled exactly when ANSI + ECI is the case under test, selects the index and generates. It then compares the picture with a direct encode of the expected hex bytes at version 0, level 2, with the matching ECI. It also checks that "ECI n" appears in the first status line and that both readers report correct reads. A final case opens with default options, where the code page is GBK, and pins down the disabled item and its tooltip. The include for QtImage moves to its ui path, and QStandardItemModel is needed for the item checks.